Updating a database fails when a selectable routine has to be made anew while a view over a view over it exists. Firebird refuses the change with "cannot delete DOMAIN RDB$n". This happens in two cases. The first is a procedure whose parameters change while the master adds a view over the target's view over it, including when a trigger on both sides reads that new view only in the master's text. The second is a package body that is written, changed or new while views over views read one of its procedures. The generated script should run through, and the target should end up matching the master.

Before ALTER PROCEDURE, DropViewsOver already drops the views over a routine whose parameters change, and ViewsOverComeBack and the view passes recreate them later. Whether a view and the views over it may go is decided by CanDropWithReaders. For a view the master owns, it refuses as soon as any existing object other than a view or procedure uses the view. A trigger that the master's text has reading the new view therefore blocks the drop. The new view then survives, and the ALTER PROCEDURE beneath it fails.

That refusal is too strict for one kind of trigger: one that exists on both sides and that the server still runs with a different text, either the target's or the placeholder a walk emptied it to. That text cannot read a view the script itself created. The trigger pass comes later and writes the master's text anyway, whatever the walk does to the trigger. I will add a small predicate, RunsOtherTextThan. It is true for a trigger that does not fire on DDL, has a counterpart, and whose counterpart's source differs from its own. CanDropWithReaders will skip such users. DDL triggers stay excluded, because they run on the very drops the walk issues. I prefer this to adding a separate ordering rule for triggers, because it keeps the single walk that already decides what can go.

The second failure is in packages. WriteHeaderOver and WriteAlterPackages call DropDependents only when HeadersDiffer. An equal header still makes the package's procedures anew, and writing a body does the same. So when the header is equal I will call a new DropViewsOverViewsOver on the target package. It is narrower than DropDependents, which would also take callers that have no reason to go. In WriteAlterPackages, when only the body changes, the views go before the body statement and ViewsOverComeBack on the master package follows it. WriteCreatePackages does the same around a new package's body, passing the master's package, since that object is what the server's package becomes. I also need a call into the trigger code from the view code and a call into the procedure header from the package code, so the includes need adjusting. The declarations of the two new functions go beside ReleaseRoutineParams, with comments that say why Firebird forces this.

Edge cases I want covered include a trigger at table level and a database trigger on transaction start. The second is nastier because it runs at each commit of the script. Its position differs between the sides, so the trigger pass certainly rewrites it. For procedures, the type change should go both to a wider and to a narrower type, INTEGER and SMALLINT against BIGINT. For packages the cases are a body that changes with an equal header, a procedure whose parameters change (which goes through DropDependents), and a package the target lacks entirely, where there is nothing to drop on the server but the master's views must still be ordered around the body.

For tests, I will write two helpers that build the schema text. The procedure helper produces a table, a procedure, a first-level view, optional extra views, and a trigger with a given head and body. The package helper produces a package whose procedure is read by two stacked views. Each case goes through ExpectPairsRoundTrip, which should pin down that the script runs and that the target comes out equal to the master in both directions. In the procedure cases the new second-level view exists only in the master, and the master's trigger reads it while the target's trigger just assigns a value.

I still need to check that ViewsOverComeBack recreates, through other views, every view that DropViewsOverViewsOver took away. I also need to check that the later view passes do not try to create those views a second time.